The result window shows what each heir class gets, but there is no way to see the full division per heir and per person. That view would take account of funeral costs, debts and the bequest, let the user choose where the schools of law differ, and show the working with residue, 'aul and radd. Users want this reachable from the result window, with a report they can save, print, preview or write to PDF. The new window should also fit the app's keyboard and closing conventions, and the accessibility tests should cover it.

The accessibility test keeps a list of every form, allForms. It checks that Tab moves through each window's widgets in visual order. The result form Hasil currently has seven buttons: Command4, Command1, Command5, Command7, Command2, Command6, Command3. I'm adding a full-division window, registered as Pembagian. It opens from a new eighth button, Command8 ("Pembagian Lengkap"), placed between Detail and Zakat in the right column. Once that exists, the Hasil tab row is stale, and the new window is missing from both the form list and the tab-order data.

The new window's layout runs top to bottom in this order. First come the three deduction fields: Biaya, Utang and Wasiat. Next are the option combos where the schools differ: Kakek, Musytarakah, Nenek and SisaPasangan. Then the Tabel result table and the Langkah working text, and last the Simpan, Cetak, Pratinjau, Pdf and Tutup buttons. I'll write the expected Tab sequence in exactly that order, so a later layout change that breaks keyboard flow shows up in the test. Hasil's expected order gains Command8 right after Command2.

Beyond the test, several other places need changes. The closing sequence has to hide and close Pembagian along with Hasil. Leaving, starting over or going to Zakat from Hasil should hide the division window. A recalculation should refresh it only if it is visible, and resetting the entry should clear its deductions. The screenshot tour should also visit it. Adding the form to allForms probably lets the other per-form checks in this test file pick it up as well, so those may need a look if they fail.